Counting how often each value of a lookup field is used is slow on large collections. Each value found on a track costs a hash search, and the walk over the tracks keeps stalling on memory because the tracks lie scattered. I'd like these statistics to come out noticeably faster. There is also a gap: after counting, the lookup items' usage counters are left untouched, so other windows that show usage do not get these figures. Once a count finishes, each entry's usage counter should hold its count. The order and contents of the returned list must not change.

Today TValueCounter builds a QHash from each lookup item pointer to its slot in FEntries. Then Bump does a constFind for every value on every track and increments the matching entry's Count. CountTracks walks albums, then discs, then the Tracks vector of each disc, and hands each track to the counter. Two costs stand out. The first is the hash lookup per value. The second is that the tracks are separate heap objects reached through pointers, so each one is likely a cache miss. Meanwhile UseCount on each TLookupItem is not touched at all, though other windows read it for usage.

The lookup items already carry an int, UseCount, and I have to set it to the count at the end anyway. So during the walk I can let it hold the item's index in the view instead. The constructor writes i into each item's UseCount as it fills FEntries. Bump then reads the index straight from the item. Take writes the final counts back before handing the entries over. That removes the hash entirely. It also avoids adding a side table that the item field already makes unnecessary. For the scattering, I'll prefetch the first few cache lines of the track a small fixed distance ahead while walking each disc. The bound check must keep that index inside the vector.

Edge cases matter because UseCount is shared state. A null value is skipped. A value from another list may hold any UseCount, including a stale one that happens to be a valid index. So Bump checks that the index, cast to size_t, is below FEntries.size(), and that the entry at that index really points to this item. A negative value becomes huge after the cast and fails the bound. Count may be wider than int, so Take clamps it to the int maximum before storing it. Between construction and Take, the counters hold positions rather than counts. That is acceptable only because the walk is a single pass with no other reader in between, which I should confirm. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project builds with still need a look.

The existing test that counting leaves the list in its order should keep passing unchanged. I'll extend it to check that, after counting, the usage counters hold the counts: a used artist shows its track count, and an unused one shows zero. It would also be worth pinning that a value from a different list is not counted.